When I inspect (检核) measured points on a road with station equations, some points come back not found. One case is a point named by a 桩号 inside a 长链 without its occurrence. The other is a point named by the equation itself, "BACK=AHEAD". Both are natural ways to name points in the field, so these points should be checked, not dropped.

Today ReadStakeName drops everything up to '=' and reads only the ahead 桩号 with its occurrence. It then maps that through chain.Distance, and any fault gives dStation NaN. In a 长链 the ahead 桩号 names more than one place. A name without its occurrence comes back Ambiguous, so InspectOne's CompareWithStake gets NaN and the point is not found. An equation's name fails the same way, although the back 桩号 clearly picks the equation's own point.

I will parse the back part too. If the table has an equation whose back and ahead both match within 5e-4 (the millimetre), and the back part has no offset, I return that equation's dDistance. For an Ambiguous result I hand back the candidate distances through an optional output vector. It defaults to nullptr so other callers don't change. Choosing a place inside ReadStakeName would be wrong, because the choice depends on the measured point. So InspectOne compares against each place and keeps the smallest d.

The test should build points on the plain demo road at 345 and 355, on and off the line. It should check that both "K0+365.000" points are found at the right distance. It should also check that the equation name, with an L1.5 offset too, lands at 350.